Find Missing Files repoints cues to the files it locates, but Undo cannot reverse it. A user who accepts a wrong match has no way back except fixing each cue by hand. The whole repoint should be a single undoable step, labelled "Find Missing Files" in the undo menu.

Today FindMissingFiles walks the wanted paths, writes each hit into cue->m_strPath, looks up the row with FindRow and invalidates it, then calls SetModifiedFlag if anything changed. Nothing reaches the view's undo stack, so the path changes cannot be undone. I want to use the existing CueListEdit helper on the view. I construct one before the loop, call NoteFields on each cue before overwriting its path, and Commit with "Find Missing Files" only when something changed. Recording each cue separately would spread one action across many undo steps. I expect Commit to handle the modified flag, but I need to check that. I also switch the row refresh to UpdateListItem(cue), which probably does the same work without the manual FindRow check.

The test extends the existing find-missing-files case. It checks that the undo stack's undoText equals "Find Missing Files". After one undo, cues 0 and 1 should be back on their original Thunder.wav and rain.wav paths.